The platform layer's error type, its header, and the message-box and application helpers are all named with a "Vb" prefix that is unclear and says nothing about what they do. Every caller, including the list-file tests, has to use these names. I want the numbered-error type and the desktop helpers (answer values, message box, application title, event pumping) to carry names that describe their purpose, used the same way everywhere. Behaviour must not change: error numbers and descriptions, message-box styles and prompt text stay exactly as they are. The tests should keep proving that.

Right now the list-file test source includes "platform/vberror.h" and catches VbError. It checks that reading past the end of a short quoted record gives number 62 with "Input past end of file", and that an unterminated quoted field throws the same type. The data6 recovery tests script the message box with Vb::vbNo and Vb::vbYes. They check that the final prompt ends with "You will now need to restart " followed by Vb::AppTitle(). The type and helpers are probably used in many places, and the prefix tells a reader nothing. The error is really just "an error that carries a number and a description", and the helpers belong with the desktop functions.

I'm renaming outright rather than adding aliases or a compatibility header. Aliases would leave two names for one thing and the old prefix would spread again. The error becomes NumberedError in "platform/numberederror.h", with the error-code constants grouped under ErrorNumber. The message-box answers, box styles, AppTitle and DoEvents move under Desktop, with names like AnswerYes, AnswerNo, BoxCritical and BoxYesNo. The settings form, the startup routine and the general folder/log helpers all throw, catch or call these, so they change together with this test file. Two comments that explained the ranges and the folder creation in terms of past behaviour should instead say why the code does what it does.

Where I need care: the rename must not touch any value. toInt16 and toInt32 still throw 6 "Overflow" and the type-mismatch error. setListIndex and setCheck still reject out-of-range values. The startup prompt and the "Error #" message keep their text. The answer values the scripted message box returns must still compare equal to what MsgBox produces. The test support in msgboxscript probably takes the answer type directly, so I still need to check that its answer() signature and stored type move to the Desktop enum too. Otherwise the test would not compile, or would quietly convert.

The tests stay as they are apart from the names. They should still pin error number 62 and its exact description, and that an open quote raises the numbered error. They should also pin the recovery flow. A No answer gives one box with style 52 and ends the program. A Yes answer gives a second box with style 64 whose prompt starts with the backup notice and ends with the restart line built from the application title; after it the data file is gone and the backup holds the broken bytes. When the backup path is a directory, the second box has style 48. If all of these still hold, the rename changed nothing that users see.